The customer list's extraction commands don't work yet. "抽出...", "抽出のやり直し..." and "抽出条件の保存..." are always greyed out in the menu. The redo and save buttons beside the list are shown but forced disabled, and saving an extraction is a stub that does nothing. Users cannot narrow the customer list by conditions, rerun or adjust the current extraction, or store its conditions. These features are central to working with the list. They should open the extraction dialog and refresh the list with the result. Where history is registered, they should also be able to lead to a history result.

Right now the customer view only supports releasing an extraction. In UpdateCommand, ID_EXTRACT, ID_EXTRACT_REDO and ID_EXTRACT_SAVE fall into the big group of commands that are not implemented yet, so they are always disabled. OnCommand has no case for them. ShowExtractionButtons turns the buttons on according to its flags but then forces m_redo and m_save off, with a comment saying the dialogs are not available. The SaveExtraction override just returns false. The extraction dialog now exists (ExtractDlg and the CExtractDlgLogic side), so the view has to be connected to it.

I want the decisions to live in CKokyakuViewLogic: Extract, RedoExtraction, SaveExtractionCommand and ExtractionReplaced. The view then only supplies screen hooks through the interface: ExtractionDialog(mode), CanShowHistory and ShowHistoryResult. That way the logic can be tested with a fake screen instead of a real dialog. The view calls RunExtractDialog and RunSaveExtractionDialog with the document. CanShowHistory asks whether SCREEN_RIREKI_LIST is registered. ShowHistoryResult calls KeepResultOnLeave before it switches, so the document's extraction survives leaving this screen. Extract passes kExtractAny when history can be shown and kExtractCustomers otherwise. A result of 2 means the user leaves for history, and a result of 1 replaces the list contents.

Command enabling needs care. ID_EXTRACT is always enabled. Redo and save are enabled only when Document().Extraction is non-null and AnalysisKind is -1, because an analysis result in the list isn't an extraction the user can redo or save. ExtractionReplaced empties the rows first, since they may point at analysis hits. It then clears AnalysisKind, AnalysisDMKey, AnalysisKeys and AnalysisHits and repopulates. ReleaseExtraction already calls Populate, so the list refills afterwards. Save respects read-only mode with its own message and sets ExtractSaved on success. Extract first calls CheckUnsavedExtraction, so unsaved conditions are not discarded silently. With the hard disables gone from ShowExtractionButtons, the buttons follow the flags they are given.

Tests should use a fake screen. Cancel (0) should leave the document untouched. Customers (1) should clear the analysis state and repopulate. History (2) should call ShowHistoryResult. The mode should follow CanShowHistory. Redo without an extraction should do nothing. Save should be refused in read-only mode and set ExtractSaved only when the dialog reports success. The enabled states for redo and save should follow both Extraction and AnalysisKind.